Bills and meter reports sometimes print a VAT and a gross total ("RAZEM") that do not add up. When the VAT works out to exactly half a grosz, it can round down instead of up. Examples are 22 % of 0.25 zl and 23 % of 1.50 zl. VAT should be the exact percentage rounded half up to the grosz, and the printed total plus VAT should always equal RAZEM.

Today ApplyVat computes vat as total * 0.01 * percent and gross as total + vat, all in doubles, and the caller's "%10.2f" does the rounding. An exact half grosz, such as 22 % of 0.25 = 0.055, is not representable in binary, so it lands a hair above or below the half. The printed VAT then rounds either way. Gross is rounded separately, so the printed total + VAT can differ from RAZEM by one grosz. The meter report also adds up doubles, and 0.01 * PulsePrice * pulses drifts off the grosz.

Patching in an epsilon before printing would only move the problem. I'll do the arithmetic in integer hundredths instead: exact = totalValue * percent, add ±50 and divide by 100, so halves round away from zero. Gross is total plus that VAT, and both go into VatAmounts as integers and as zl via ValueToCost. ApplyVat(double) becomes a wrapper that llrounds total * 100, clamped, with NaN treated as 0. Callers that already hold hundredths, like the listing's totalValue and meter values, should use the integer entry point. Tests should cover the half-grosz rows and sweep every total up to 10 000,00 zl at every rate, and at 22 and 23 % check that the printed total + VAT equals RAZEM.